The router's helper parts (server choice, record clean-up, client firewall) are friend classes that each take the whole Router and reach into its private tables, lock, log and thread check. Nothing can be built or tested without a full router. The admin console's sliced table walk and the Call-ID directory bookkeeping also sit on Router, and the header keeps growing. Each part should depend only on the state it uses, so it can be built and tested alone. Routing, clean-up, firewall and flood behaviour must stay exactly as they are.

Today Router owns TableMutex, UsableServers, Transactions, ClientIps, Users and FirewallList as private fields. ServerChoice, RecordCleanup and ClientFirewall are built with `*this` and declared friends so they can reach those fields, plus Log, LogException, AssertRouterThread, Serial, Released and RunningMainSocket. RecordCleanup's SendTimeoutBye even takes a `const Router&` only to read Serial and the main socket. The template WalkInSlices lives in the header, reached through member pointers like `&Router::Transactions`. Attach, RunningMainSocket, EnterCallId and ForgetCallId handle the attach slots and the inDirectory_ flag directly.

I will put the tables and their lock in a RouterTables object. The Call-ID directory and the attach slots go to a RouterDirectory. Each concern then gets only what it needs through its constructor: the tables, a RouterLog, the ThreadOwner and the specific atomics. RecordCleanup also gets ServerChoice and RouterDirectory, because Refresh has to rebuild the usable list and forget Call-IDs. The friend declarations go away, and RecordCleanup's thread check becomes `owner_.AssertOwned`. SendTimeoutBye takes the serial and the socket as values. WalkInSlices and TableRecords leave Router. The console reaches the tables through a `Tables()` accessor and can walk them there with the same slice and pause rules. I still need to move the walk itself and repoint the console's callers.

The code suggests another route: keep the friends and just narrow what they touch. That leaves the coupling and still needs a full Router in every test. Instead I keep reference aliases on Router: `TableMutex`, `Transactions` and the rest, all bound to `tables_`. The many routing steps then compile unchanged. Reference members make Router non-assignable, which it should not be anyway since it owns a thread. Log, LogException, Attach, RunningMainSocket, EnterCallId and ForgetCallId become inline forwarders. MarkStep wraps the relaxed store to Step. RefreshUsableServers now forwards to `cleanup_.Refresh`. ChooseServer moves out of line.

Declaration order matters most here. `tables_` must come before the aliases that bind to it. `log_` and `owner_` must come before the concerns that copy or reference them. `choice_` must come before `cleanup_`, and `directory_` before `cleanup_`. RouterLog is passed by value into RecordCleanup, so the copy is taken at construction. I must confirm it only carries the router Number, which is set by then. Released, Serial and RefreshRequested are passed as references to atomics. That only needs them to outlive the concerns, not to be built first, and they are router fields, so that holds. Init now calls `tables_.Make()`, then `cleanup_.Refresh()` under `tables_.Mutex`.

On the firewall side, PassesBlockStr takes its message as const. Removing the client-written lines of the balancer's own names moves into RemoveForgedOwnLines, which the caller has to invoke at the point where that stripping happens today. Router's BlockFloodingIp and IsFloodExempt go away. The flood check and its exemption rule probably move to ClientFirewall, which gains an IsExempt overload taking the no-block list. That is the same rule: fw_noblockiplist with commas at both ends, a configured server's address, or an own address. RoomForOneMore still needs to call the check there while RecvListMutex is held, and the admin firewall commands need repointing.

Tests should build ServerChoice, RecordCleanup and ClientFirewall against a bare RouterTables without a Router. The sliced walk should still end when the tables are released, still meet records added between slices, and still stop when visit returns false. A timeout BYE's branch should still carry the router serial and a running counter. A client datagram should still lose forged own lines after block_str passes. A router's first refresh in Init should leave a usable list built.